The agreement between a test and the probe it starts through the launcher is split over two headers: one holds the environment variable names, event suffixes and the shared time limit, and the other holds what the probe does with them. Anyone reading the probe has to open both to see the whole handshake, and comments in other files point back and forth between them. The wanted outcome is one header that describes and defines the whole exchange, with both test sets and the test side using it, and nothing else changing.

Right now the probe's header includes probe_contract.h for the names it reads from the environment, the "-ready" and "-release" suffixes and the time limit. Its opening comment explains the probe only by pointing at that contract. The test side's session header also includes probe_contract.h, and the ARM64 test file's comment names it as the place that defines a probe. The contract is small and has only these two users, so keeping it in its own header adds an extra indirection without any separation to show for it.

I am folding the contract into probe_role.h. I write out the handshake in that header's comment: the report file and event pair come in through the environment, and the probe signals ready and then waits for release. The same constants move there unchanged. I keep them as static const arrays and a static DWORD, because the header has to build without a C++ runtime on ARM64. The other direction, moving the role into the contract header, would leave the probe's own file as the thin one. That header already follows the header-only, kernel32-and-msvcrt rules, so it is the natural home.

The session header then includes probe_role.h and gets the probe's static functions along with the constants. Unused-function warnings in the test builds need a look. The ARM64 test file's comment changes to name probe_role.h, and any build list or other include of probe_contract.h probably needs the same treatment before that file goes away. A test should confirm that both sets still build and that the ready/release handshake and the report still work across the launcher.